Each one-second tick of a running goal repaints its whole item, including the name and remaining-time text, which are the most expensive parts to draw, even though only the wheel and the bar need updating. Ticks should redraw only what changed. After any run of ticks, the screen must still match a full repaint.

In paintEvent I hand each visible item to m_painter.Draw with just the item rectangle. Draw then renders the name, the remaining time, the bar, and, for a running goal, the wheel and the finish clock, whatever part of the widget is dirty. Qt's clip keeps the pixels right but does not avoid the text layout work. So I will pass the event's region into Draw and let it skip any part whose rectangle does not meet the region. Text rectangles get widened a little for glyphs that overhang. The frame drawing in paintEvent stays unconditional.

Once drawing depends on exact invalidation, stale pixels become a real risk. In SetSelection, m_caret moves without its old focus frame being invalidated, so that frame can linger. When the caret actually changes, I will invalidate the old caret's frame first. The test should run many ticks with two goals running and a changed selection. It then compares a screen grab against a fresh full grab of the viewport, so any part skipped wrongly or frame left behind shows up.